In the parameter sheet printout, each tone's value column is a fixed nine characters wide. A tone parameter whose shown value is long, such as a waveform's number and name or a word from a value list, can outrun its column, which breaks the alignment of the tone columns. The column should instead be as wide as the longest value a tone can show, so that the columns line up again.

Today the group and name columns are sized from the data through Widest over Parameters, but ValueWidth is hard-coded to 9. The tone columns hold shown values, and those come from each parameter's rule: a form with a display table of shown words or a slash-separated item list, plus an "otherwise" form. Once a word is longer than seven characters, the two blanks of padding after the column are lost. That hard-coded width is the cause. I will compute the width at compile time the same way as the other columns. For each tone row, from CommonParameterCount up to the end of Parameters, I take the longest word in both ParameterRules[row].form and .otherwise. That covers every display table entry's shown text and every item between slashes in the items string. The width is that maximum plus 2, which keeps the existing rule of two blanks after each column. Common parameters are skipped because they do not print in the tone columns. Numeric values are not measured, on the assumption that they are shorter than the words. I need to state that assumption in a comment, because it is a real limit of this approach.

Splitting the items string has to handle an empty list, a trailing item with no slash, and a trailing slash. I clamp find's npos to the string's size and clamp the remove_prefix length the same way. This code needs the display_tables header. A test should check that the widest waveform name and the longest listed word fit with two blanks of padding, and that the four tone columns A to D stay aligned.